The save-as tests, like other tests, build their temporary folder and check files through the ANSI Windows calls. A temp path or file name with characters outside the current code page then breaks, and the tests can fail or probe the wrong place on such machines. The tests should handle paths as UTF-16 end to end, matching the rest of the suite, which is moving off ANSI APIs.

In SetUp I build the folder from a fixed char buffer filled by GetTempPathA. Then I create it with CreateDirectoryA, and the "nothing under the typed name" checks use GetFileAttributesA. Each of these goes through the ANSI code page. A user profile whose temp path has characters outside that code page gives a mangled path. The same is true for any name a test types. The other test files are getting the same treatment. They take the folder from test::TempFolder() and widen with WideText before each W call, so I follow that pattern here and don't keep a local MAX_PATH buffer. The shared helper probably calls GetTempPathW and hands back the string in narrow form, which keeps folder_ as std::string. PathOf, RemoveTree and ReadFileBytes can then stay as they are, as long as those helpers take the narrow string as UTF-8. I still need to confirm that they do.

The tests themselves don't change. The existing scene is replaced only after a yes. A new name gets the ending with no question. No file appears under the bare typed name. The assertions still compare against INVALID_FILE_ATTRIBUTES. Only the way the path reaches the system changes. If the narrow form ever fails to round-trip, those absence checks would pass vacuously, so a follow-up test with a non-ASCII typed name would be worth adding to prove it.